Pasting or dropping HTML that holds a table whose grid is huge stalls the text box. A cell with colspan="100000" is one example, and one row of n cells followed by n rows of one cell is another. Qt lays out every cell of rows × columns, however few the markup spells out, and it does this again on every change, so at 1000 × 1000 the paste takes some 25 seconds. Such tables should be dropped and their cells' text kept as paragraphs, the way over-nested tables already are. This has to hold for every spelling of the span, whether it uses references, quotes or capitals.

Today setOutsideHtml first strips long data URIs with htmlWithoutLongDataUris, then calls setHtml, then calls takeOutRefused. That pass only unwraps tables that are nested deeper than MaxTableNesting (tablesNestedTooDeep), along with unusable lengths and sizes. Grid size is never checked. By the time takeOutRefused can see a table, Qt has already built its grid in setHtml. A colspan of 100000 or an n × n grid therefore costs its full price before anything can refuse it, and then costs it again at each layout. Qt's layout costs more than 40 µs a cell. I take a spreadsheet of 100 rows by 25 columns as the upper bound, which is 2500 cells and about a tenth of a second, and name that limit MaxTableCells.

Checking after the read alone is too late, so the HTML has to be rewritten before Qt reads it. A new htmlWithoutOversizedTables in a separate tables module will count each table's grid from the markup. It has to count the way Qt does: through references, quoted or capitalised attributes, rowspans, nested tables, and rows or cells Qt opens or closes on its own. Where the markup is malformed it should overcount rather than undercount. It also has to sit after htmlWithoutLongDataUris, so it is not scanning huge data. I will still keep an isOversized check in the post-read pass, renaming tablesNestedTooDeep to tablesToUnwrap. That covers documents that come in without the pre-pass, and any case where Qt builds more than the count predicted. The product is computed in qint64 to avoid overflow. setOutsideHtml must now also report a change when the pre-pass altered the HTML, meaning read differs from light. Long data alone still does not count. The comments on setOutsideHtml, takeOutRefused and outsideFragment need to describe this.

Tests should check that the count made before reading equals Qt's own rows × columns for well-formed tables in every spelling, and is at least that for markup Qt has to repair. The outside-length cases need a 100000-column span, both plainly written and spelled with references, with the text around it kept. A benchmark should show that pasting the n-cells-then-n-rows table costs what 2n paragraphs cost.